When a measurement file's waveforms cannot be read again, the refusal says only that they "could not be read again", with no cause. Users need to see why the file was refused, such as a length mismatch, a failed read at some offset, or a memory limit, so they can tell a damaged file from a foreign one.

Right now takeWaveforms holds on to the BlockStatus from VisitWaveforms, checks it against Ok, and on failure builds a Refusal that carries kUnrecognisedFileMessage plus the path and a fixed phrase. Nothing in it says what actually failed. The block readers are moving over to a BlockResult, which holds both the status and a reason written in the user's words. Because VisitWaveforms now returns that type, this function should keep the whole result and not cut it back down to the status.

I'll check it with ok() and put status.reason after the existing text, separated by ": ". I could have gone through refusalMessage to match how the other refusals read, but this message already uses the "path: explanation" form, so adding the reason on the same line fits it better. If the reason is empty, the message would end in a bare ": ". That case needs a look, or a guard like the one in openFailureOf. A test should give a file whose waveform pass fails and check that the reason text appears in the refusal detail.